A search on the service can run for as long as it likes, so a costly query can keep working indefinitely. Searches should be cut off after a bounded time and refused. The bound should be configurable from the command line, with a sensible default, so operators can tune it for their data size and hardware.

Today parseServiceOptions reads connection limits such as max-connections, max-per-address and first-bytes-ms into ServiceOptions. Nothing there bounds how long a search runs, and main builds SearchEngine from the database path alone. I want a search-ms option parsed with the same number helper, with a range of 1 to 600000 like first-bytes-ms, and stored in a new ServiceOptions field, searchTimeMs. The field defaults to 3000, and the help default matches that. Its comment says an overrun is refused as invalid criteria, which probably means the client sees the reply it already gets for bad criteria rather than a new error kind.

Other parts have to change too. SearchEngine's constructor takes the limit, and main passes options.searchTimeMs. Enforcing it inside the engine, probably with an interrupt or progress handler on the database query, still needs a look. Tests should pin down the default of 3000, the rejection of 0 and of 600001, the acceptance of the bounds, and the refusal of a search that overruns the limit.